The pictures that image bar, image point and delta point series draw are lost when a chart is saved to a file and loaded again, in both the binary and the text form. The same happens when a series is copied, such as the editor's clone or a change of series type. A picture the user set should come back exactly. A picture deliberately emptied should stay empty. An untouched picture should not add anything to the file, so existing files stay as they are. A file whose picture data is damaged should be refused rather than half-loaded.

Today the published properties of these series cover only the settings around the pictures: ImageTiled on TImageBarSeries, ImageTransparent and OnGetImage on TImagePointSeries, and ImageStyle and ImageTransparent on TDeltaPointSeries. Image, ImagePoint, EqualImage, GreaterImage and LowerImage are not published, so the streaming code never writes them. Each series reloads its library picture in its constructor, so loading a file gives the resource picture back, not the user's. Copying probably goes through Assign. TCustomImagePointSeries has no Assign of its own that takes over FImage, so clones fall back to the default picture too.

I will publish each picture with a Stored predicate rather than always writing it. Writing every picture would bloat every file with bitmaps the library already provides, and would change the bytes of charts that never touched a picture. The predicate loads the resource picture of that name into a temporary TPicture. It reports a difference when one side has a graphic and the other does not, when the graphic classes differ, or when their saved bytes differ. That handles "emptied" as a real change. For the emptied case to survive, the empty picture must be written and read back as empty, not skipped and left at the constructor's default. So the pictures need SetStoreEmpty(true). I still need to check that the same is done for the point series' picture.

The delta series is the subtle one. SetImageStyle reloads all three pictures from the smile or hand resources. Two things follow from that. First, the stored check must compare against the resource that belongs to the current style, so a small table maps style and slot to resource names. Second, ImageStyle must come before the three picture properties in the published list. Otherwise loading would set the file's pictures and then the style would overwrite them. A file with disHands and untouched hands must write no picture data and still show hands after loading.

For copies I will give TCustomImagePointSeries an Assign that copies the picture and FImageTransparent from another image point series, then defers to TPointSeries::Assign. Whether TImageBarSeries and the delta series' three pictures are carried over by their own Assign still needs a look. The clone test checks all five pictures, so any gap will show up there.

Damaged data is an edge case I want pinned down. If the length that follows the graphic's class name is absurd, loading must throw. The chart must be left without the half-built series, which matches how the map series already refuses an oversized polygon block.

The tests walk every picture through every case. Each of the five pictures is left alone, set to a small bitmap with a distinct pixel, or emptied, and each case is saved in binary and in text. The reloaded picture's bytes must equal what was saved, and for the delta series ImageStyle must come back as disHands. In the text save, the picture's ".Data" entry must appear exactly when the picture changed, which checks that untouched pictures add nothing to the file. A second test takes a saved file, overwrites the four size bytes after "\x07TBitmap" with a huge value, and expects LoadChartFromStream to throw with SeriesCount at zero. A third clones each series after filling its picture and compares the bytes.